The line formatter does every decimal conversion in 64-bit arithmetic, yet all it ever prints are small numbers: 16-bit header fields, seconds, and the millisecond and sub-millisecond parts of a time. That makes the per-digit work slower than it needs to be, notably on 32-bit builds, and leaves mixed signed/unsigned conversions at the call sites that compilers warn about. I want the integer formatting to work on 32-bit values, with explicit conversions where callers narrow, and with byte-for-byte identical text for every value that is printed today.

Right now `Padded` takes a `long long`, turns it into an `unsigned long long` magnitude, and passes that to `DigitCount` and `Digits`, both of which work on 64-bit values. `DigitCount` needs a `count < 20` guard because its `unsigned long long` power would overflow past 10^19. `ZeroPadded` takes a plain `unsigned`, and `PutTime` passes `f / 100` and `f % 100` to it implicitly. `PutHeaderField` builds an `unsigned` from two bytes and lets it widen to `long long`. None of these values comes anywhere near the 64-bit range, so the wide divisions in `Digits` are wasted work.

My plan is to make `Padded` take `int` and compute a `std::uint32_t` magnitude as `0U - value` when negative. That keeps `INT_MIN` correct, since its magnitude 2147483648 still fits. `DigitCount` and `Digits` will take `std::uint32_t`. In `DigitCount` I keep the power as `std::uint64_t`: a 32-bit value has at most 10 digits, so the power only needs to reach 10^10, which fits easily. That lets me drop the `count < 20` guard without any overflow. A 32-bit power would wrap before it passed `UINT32_MAX`, so it would not work. `ZeroPadded` takes `std::uint32_t`, and the narrowing in `PutTime` becomes an explicit `static_cast`. The header field is built as `int`, and a 16-bit quantity always fits there.

Several things still need a look. The type of `seconds` in `PutTime` has to be checked, because if it is wider than `int` it now narrows silently. The same goes for any other caller of `Padded` that passes a `long long`. I also want to confirm that `f` is never negative, because `f % 100` cast to `std::uint32_t` would otherwise produce an enormous value and bad digits.

Tests should cover `Padded` for 0, -1, `INT_MIN` and `INT_MAX` at several widths, both left- and right-justified. `DigitCount` should be checked at the boundaries 9/10, 99/100 and up to 4294967295. A header field of 65535 should print as 65535, and `PutTime` output should match today's for typical and rounding-edge times.